The CI-V frame decoder prints frequency command 03 with its own asprintf formatting for the MHz part. Frequencies should read the same way here as everywhere else in the app, and MHz parsing and formatting should live in one shared place rather than be tied to CI-V.

Today CIVFrame::decodedValue, for command 0x03, builds "N Hz (X MHz)" itself. It uses QString::asprintf, divides the hertz by a million as a double, and prints six decimals. The MHz reader and the 9'999'999'999 limit also sit in CIVCodec. Yet they are not CI-V concepts: radio-model code is moving under radio/, and other places will need the same text. So I am moving the parsing into a radio-level FrequencyText. CIVCodec::hertz and maximumHertz become thin forwards to it, which keeps existing callers compiling.

For display I am using FrequencyText::measuredMHz instead of keeping the local asprintf. That way a frequency decoded off the wire reads exactly like one shown anywhere else. Going through an integer helper should also avoid relying on double rounding. The Hz part becomes QString::number, and the invalid-payload message is unchanged. A test should decode a known five-byte BCD payload and pin the full "Hz (… MHz)" string, including trailing digits, for example a value with non-zero hertz below 1 kHz. It should also check that an invalid payload still gives the same message.